Span lengths for networks whose length source is great-circle come from a general-purpose distance helper that other code shares. Signal times are sums of these lengths, and signals whose times look equal are ordered by their last bits. So any change to how that helper rounds can reorder the report for an unchanged description. The same description must give the same report from one version to the next, whatever happens to the shared helper.

Right now `build_network` fills `s.km` for `LengthSource::great_circle` by passing the four coordinates of `net.nodes[s.a]` and `net.nodes[s.b]` to the shared four-argument `great_circle_km`. That helper takes each difference in degrees and then converts it with `radians`. Converting each coordinate first and subtracting afterwards is mathematically the same but can round differently in the last bits. Those bits reach `prop_ms` and the ordering of near-tied signals. Tying the report to a helper that others are free to tidy is the real problem. Changing the shared function back would constrain every other caller.

I'll give this file its own `great_circle_km` taking two `Node`s, in an anonymous namespace so it doesn't clash with the shared overload. It converts each latitude and longitude with a `std::numbers::pi / 180.0` factor, then applies the haversine. It has a comment saying the arithmetic must not be touched. That needs `<numbers>` (C++20) and `kEarthRadiusKm` visible here, which I should confirm. The `std::min(1.0, ...)` clamp keeps `asin` in range for antipodal rounding. Non-finite or negative results still fall through to the existing check that sets `s.km` to 0. A test should pin exact `s.km` bit patterns for a few fixed coordinate pairs, including near-antipodal ones. It should also pin a report in which two signals' times differ only in the last bits, so their order is locked.